The picture-writing helpers, including SaveAC8Library, now take the project's shared indexed-picture type instead of the old AC8-only picture struct. This test fixture still builds its background and strip pictures with the old struct, so it no longer matches the writer's interface. Port it to the shared type and keep the pictures identical, so the test checks the same behaviour as before.

The fixture builds a grey-ramp palette and two pictures. The first is a 1024×320 opaque background. The second is an 8×30 strip marked transparent with index 0, and its eighth column is all 0. It writes both with SaveAC8Library and opens the result through Library. Both pictures use TAC8Picture aggregate initialisation, in the order name, width, height, pixels, transparent index, transparent flag, and fill the Pixels member. The replacement, TIndexedPicture, uses lowercase members (name, width, height, pixels). Its flag comes before the index, and it stores width and height as int. The other fixtures cast their std::uint32_t sizes to int, but my literals fit, so no cast is needed here.

The trap is the field order. Copying {…, 0, false} across unchanged could still compile through implicit conversions, or fail only as a narrowing error. Either way the strip could end up opaque, or keyed on the wrong index, without any obvious sign. So I write the background as {…, false, 0} and the strip as {…, true, 0}, which keeps index 0 as the transparent colour. That way the hole in the strip's last column stays transparent. The pixel-filling loops only need the rename to pixels. The existing assertions on the rendered view should keep passing unchanged, which also confirms that transparency survived the port.